The main window does not react to the core's notifications at all. Folder listings and search results never reach the file views, deletions and cloud moves leave stale entries, and the quota, transfer speed and enterprise list are never updated. A refused or expired login goes unnoticed, and jump addresses from the server are never opened. The window should keep itself current from these notifications. It should return the user to the login input when the core rejects the login. Upload, download and delete should be unavailable while search results are shown, because those actions need a real folder.

Today the window only forwards navigation and search to the view manager and the address bar. The core posts its notifications as custom events in the 2000–2999 range. The login manager consumes its own share and passes the rest on, but the main window has no handler for them, so they fall through to the base widget and vanish. The member m_loginWnd is even marked [[maybe_unused]] because nothing talks back to the login window. I will override event(). Anything outside 2000–2999 goes straight to NoneBorderWndBase, and the login manager gets first refusal on the rest. Then I switch on the QCEventBase kinds. Kinds the UI has nothing to do with yet are acknowledged, CacheClean stays unconsumed, and unknown kinds return false.

File updates and deletions share one routine, DoUpdateEvent, bracketed by BeginItemUpdate/EndItemUpdate. The tricky part is search results. They arrive keyed by keyword, not by view, and the user may have navigated away by the time they land. So I need the view manager to remember, per keyword, which search view its last search created, and the folder each search started in. Results with no such view are dropped. For a "search|current|" view, only entries under the start folder are kept, and each record carries its real folder. For ordinary listings I normalise the trailing slash and compare against the work path case-insensitively. A mismatch is only logged, not rejected, because I would rather see that case in the log than silently lose entries. Entries not under the view path are skipped in listings.

Status changes map onto concrete UI actions. Status 1 refreshes the root and registers "全部文件" in the address bar. Status 4 refreshes the user button's quota and face and asks for the enterprise list. Status 5 finishes the first login, tells the login window, and goes home. Statuses 6 and 7 feed the transfer page. Status 8 feeds it only with an error. A cloud move that succeeded removes the source from its parent folder, after chopping any trailing slash.

Jump addresses come from the network. The obvious QDesktopServices::openUrl on whatever arrives would also open file paths or other programs' schemes. I will open only an https URL that is valid and has a host, and log the scheme of anything refused.

Login refusal, whether from InvalidQT or a GlobalError of kind Login, has two cases. During the first login the login window still owns the loop. Quitting would end the program, so I stop the core, show the error, and switch the login window back to its input page. Afterwards I leave with code 1, as a change of account does. Stopping the core raises a hazard: notifications the stopped core already posted could end the next login early. The login manager therefore needs to count pending stops and drop 2200–2219 events until the core thread says it has stopped. The window may also lack a login window, so every use of m_loginWnd needs a null check.

Every place that changes the work path also has to update the operation buttons, including a file update that may follow a search. The file-options dialog should show paths the way the address bar does, so I will expose toVirtualPath and getRootPath publicly. Tests should check that the buttons disable on a search view and re-enable on a folder. They should check that results for an unknown keyword are dropped, and that current-scope results outside the start folder are skipped. They should check that non-https jump addresses are not opened, and that a first-login refusal keeps the loop alive while a later one exits with code 1.